The desktop tests only ever run on a bare X server: whatever DISPLAY names, or otherwise a private Xvfb with no window manager. Real users run the program under a window manager, which moves windows into frames, decides who gets keyboard focus and pushes windows around. None of that is covered today. The tests should also run a second time under a real window manager (openbox), chosen through the MIRELUNE_TEST_WM environment variable. They should also be able to act as a user would, by pressing keys, clicking, reading the focus and moving windows. An X server a test leaves behind after a crash must not outlive it.

Today the helper either trusts DISPLAY, marking itself ok and doing nothing, or spawns Xvfb with posix_spawnp. It reads the display number back through -displayfd, sets DISPLAY, and on destruction sends SIGTERM, reaps the server and unsets DISPLAY. So every test sees a screen with no window manager. The focus and placement bugs that only appear once a manager reparents windows and hands out focus can never show up. Tests also have no way to drive the display: no synthetic input, no query of who has the focus.

I want a mode switch read from MIRELUNE_TEST_WM. When it is set, the helper must ignore any DISPLAY it inherited and always start a private Xvfb, because putting openbox on the user's real session would be wrong. After the server is up it starts the manager and waits until it owns the screen. Some tests need a specific screen size, so I also add an `own` flag that forces a private server even when DISPLAY is set. Because DISPLAY can now be overridden while a value already exists, I save the old value and restore it in the destructor rather than unsetting it. If the manager is requested but fails to start, the run records ADD_FAILURE and leaves ok_ false. Silently passing on a bare server would test nothing that was asked for.

For "has the manager taken the screen" I use the EWMH convention: _NET_SUPPORTING_WM_CHECK on the root window holding one value. I poll it every 10 ms for up to 1000 tries, about 10 s. I also check with waitpid WNOHANG whether the manager died, so a crashing openbox fails fast instead of burning the timeout. Openbox gets --sm-disable so it does not look for a session manager.

Talking to X needs libX11 and libXtst. Rather than adding their development headers to the build, I dlopen libX11.so.6 and libXtst.so.6 and dlsym the handful of functions I need into a lazily built struct. The libraries are already present with SDL. Types are kept as opaque unsigned longs and void pointers. If any symbol is missing, ok stays false and the user helper reports not ok. On top of that I build a small user object. It presses key chords through XTEST (presses in order, releases reversed), moves the pointer and clicks. It reads the focused window and its title, treating PointerRoot (1) as no window. It clears the focus, translates a window's origin to root coordinates, and moves a window by climbing QueryTree to the top-level frame, so that under a manager the drag moves the frame the way a real user would.

Process lifetime is the other edge. posix_spawn cannot set PR_SET_PDEATHSIG, so a test that aborts leaves Xvfb and openbox running. I switch to fork and exec. In the child I only call things that are safe after fork: prctl with SIGTERM, a getppid check against the parent pid taken before fork to close the race where the parent already died, closing the pipe's read end, and redirecting stdout and stderr to /dev/null. The destructor terminates the manager first, then the server. I expose managed() so tests can tell which mode they are in.

Tests should cover the following: under openbox, managed() is true and the focus moves to a newly shown dialog. Keys sent through XTEST reach only the focused window. A window moved from outside reports its new position. On a bare server the same tests pass with managed() false. The new focus test file runs each case in both modes. Its backend-side counterparts (settling placements after a manager's first move, holding keys until the earlier key's message is taken) are needed for those tests to pass, and still need checking there.